The note window's command wiring and state checks reach straight into individual menu action members such as mnuAbout, mnuTop and mnuSystemMinimize, scattered across several source files. The menu actions should be reachable through one handle, so the menu can be reorganized without touching every command handler.

Right now wireAboutCommand connects the frmMain member mnuAbout to ShowAbout. After the About dialog closes, ShowAbout restores the topmost band by reading mnuTop->isChecked() directly, as does askToSaveBeforeClose when the window is kept open. rollUp and restoreSize toggle mnuSystemMinimize, and toggleTopmost reads mnuTop's text and check state. Every one of these depends on the actions being direct members of frmMain. I want each wiring function to take the set of menu items as a const reference and connect through it. The places that only need state should ask the form through small accessors, which here means one for the Top check mark and one for the Minimize enabled flag.

I prefer this to keeping the members and merely grouping them, because that would leave handlers free to grab actions directly. The header, the construction code that builds the items and calls the wire functions, and the accessor definitions all have to change together. I still need to confirm what menuItems() returns. A test should pin down that About and the window commands still fire. It should also check that after the About dialog the topmost state still follows the Top check mark, and that the early return after self is lost or a session ends is unchanged.